The persons phase takes too long on large maps, and the time goes into repeated lookups. Each time a person's power is asked for during a step, the owning power of their spot is worked out again from scratch. Every phase also weighs all powers to find the dominant one, only to compare its share of shown spots with the raise_most_power limit, even when no power comes near that limit. The phase should get faster while deciding exactly as it does now: the same people rise, and the limit still applies to the dominant power's share.

Right now powerOfPerson, while a step index exists and the person has no locationSpot, finds the person's spot through memberSpot and then calls getPower on that spot. Many people share a spot, so the same spot's owner is resolved again and again. Separately, runPersonsPhase always calls dominantPower(data). When it returns a power, it counts the shown spots and sets risingAllowed to whether raise_most_power times 0.01 exceeds that power's share of them. Weighing every power to pick the dominant one is probably the costly part, and most of the time its result cannot change the answer.

For the owner lookups I plan to keep a map from spot to PowerData inside PersonsStepIndex and add a small ownerOfSpot helper. It should fill an entry on first use with try_emplace and return the stored value after that, and it should fall back to a plain getPower when no step index exists. Resolving lazily is better than computing every owner in the constructor, because only spots that people actually stand on get asked about. It does assume a spot's owner stays fixed for the life of one index. memberSpot already assumes membership stays fixed in the same way, but I still need to check that nothing inside a step moves a spot between powers while the index is alive. While I am in the constructor, I can count the stationed members first and reserve memberSpot so the map does not rehash as it fills.

For the rising check, the key point is that "most > share of top" can only be false if some power has a share of at least most. I can count the shown spots and compute every power's share cheaply from power.spots.size(). If none of them reaches the threshold, risingAllowed stays true and dominantPower is never called. If any does, I call dominantPower and compare its share exactly as before. I have to write the any-large test as not(most > share) rather than share >= most, so it is the exact negation of the final comparison and borderline values behave the same.

One edge case must not slip through. The dominant power is not necessarily the one with the most spots. A power holding a single spot can dominate by value, so the decision must still use top's share and not the largest share I just computed. Using the largest share directly would be a tempting shortcut, but it would block rising wrongly whenever a big but weak power crosses the threshold. Another edge case: when no spots are shown, every share is 0.0. If most is positive, nothing is large and rising is allowed. If most is zero or less, dominantPower still gets consulted, just as before. If dominantPower returns null, risingAllowed stays true in both versions.

The tests need a setup with a second power whose dominance does not come from spot count. A blue power holding n2 with a very valuable unit works for this. The existing rising test then needs a withBlue flag in its setup, and the map needs both powers listed. Some long lines in this file and the test also need rewrapping to fit the formatter.

The test should pin down both the old thresholds with red alone (80 and 61 rise, 60 and 30 do not) and the blue cases. With blue present and raise_most_power at 30, red's 60 percent makes the check run, but blue's one-in-five share decides, so rising happens. At 20, blue's share equals the limit, so rising waits.